Track points keep their local date and time as several parallel strings: LocalDate, LocalTime, LocalDateText and LocalTimeText. Each stage that needs them, such as summary grouping, record stamps and elapsed-time stamps, rebuilds or re-tests them from text. "Is this a calendar date?" is decided in more than one place, and it is easy for these places to drift apart. The local time should be held once, as structured data, and everything shown should come from it. Output has to stay byte-for-byte what it is today.

Today SummaryWriter::Add tests `IsCalendarDate(p.LocalDate)` and copies `p.LocalDateText` and `p.LocalTimeText` into the group's From and To fields. It also calls SetGroupDate when `store.GroupDate.empty()`. Those point strings go away, because the point now carries `Local`, a RecordTime with a DateKind and a second of the day. So I judge a date as dated when `p.Local.date == DateKind::Known`, and I fill the From and To strings through LocalDateText and LocalTimeText, writing them into the group's strings. Writing into the group's strings also lets the copies reuse their storage.

The hard part is matching the old text exactly. An unknown date still prints as its raw slot or "000000", and a pass-through time past a day prints its raw digits. The helpers handle those cases. The guard on SetGroupDate moves to a `store.GroupDated` flag, because an empty string can no longer stand for "not set". The emitter and KML acceptance paths have the same guard and need the same switch. SetGroupDate itself probably has to set that flag, so I still need to check it.

Tests should cover these cases. A group whose first record is undated and whose later record is dated must take its From fields from the dated record, and its To fields must stick to the last dated record. Records with date "000000", with no date at all, and with times past a day must all summarise with exactly the same text as before.